Splitting text into lines always builds a full list of owned strings, even when a caller only wants to look at each line once, for example while reading rule text. I want a way to visit lines without that list or the copies. The lines must be split exactly as they are today.

Today `SplitLines` does the whole job in one loop. A line ends at CR LF, a lone LF or a lone CR. Each line goes into a `TStringList` without its end. Text after the last end forms a final line, but only if it is not empty. Callers that go through the lines once and throw the list away still pay for every string copy. The new digest and rule-reading work probably has such callers.

I'll move the loop into a template in the header that hands each line to a callable as a `std::string_view` into the caller's text. Keeping it a template lets the lambda inline. `SplitLines` then becomes a thin wrapper that appends each view. With one implementation, the two can never disagree about the splitting. A callback that returned a list of views would still allocate, so I'm not doing that. The edge cases carry over unchanged:
- CR LF counts as one end, but LF CR counts as two.
- Consecutive ends yield empty lines.
- Empty text yields nothing.
- A trailing end adds no empty last line.

The views are valid only while the text lives, so callers must copy anything they keep. Tests should check that `SplitLines` gives identical output on those cases, and that the visitor sees the same sequence of lines.